Running a large set of suites holds the scenario of every case in memory at once: each case is built and kept in full until all the requests have been sent. With many cases, or big fixtures, the memory used grows with the whole run rather than with the request being sent. I want a run to hold at most about as many scenarios as one request carries. Behaviour must not otherwise change: a bad fixture or patch must still be reported before anything is sent, over-budget cases must still be refused in their turn, and requests must carry the same cases and scenarios as today.

Today prepareCases makes a fixtures loader from the root and budget, builds every case of every suite in order, and keeps each built wire. It measures the case with caseSize, using the unread byte count when the fixture was too big to read and the encoded wire otherwise. Only when that size is over the budget does it drop the scenario string. Run then moves all those wires into one vector and hands it to evaluate, which plans chunks and lets runChunks copy the chunk's cases into each BoundaryTest. So every scenario under the budget lives from preparation until the end of the run. That is the cause of the memory growth.

The obvious small fix the code suggests is to build nothing up front and build each case only when its chunk is sent. I will not do that. Planning needs every size before the first request, and a fixture or patch error would then surface halfway through a run, after some requests had gone out. So I keep a full measuring pass in order. It only has to produce a size and not keep the text. I will have buildCase take a flag that probably skips producing the scenario string and reports its length as scenarioBytes. The new scenario representation in the fixture code makes that possible: it works over spans of the fixture text and can measure without encoding. The size becomes caseSize(name, unreadBytes or scenarioBytes), so the swap trick for over-budget cases goes away. Nothing is held to drop.

Sending then needs a way to get case i back with its scenario. I will pass evaluate and runChunks a caseBuilder, a std::function from index to Result of TestCase. evaluate still receives the named cases for planning and for checking the result count. runChunks calls the builder for each index in the chunk just before the request, so only one chunk's scenarios exist at a time. If building fails there, runChunks sets err and returns. I still need to check how evaluate treats that err. sizeLimited should not read it as a size refusal, so it should be returned as a plain failure. Since preparation already built every case successfully, that path should be rare. The loader now has to outlive preparation, so Run owns it and the lambda captures it by reference, along with suites and prep->cases, which map an index to its suite and case. The Tester header needs <functional> and the new signatures.

The retry loop in evaluate re-plans with a smaller budget and calls runChunks again. The builder simply rebuilds, which costs CPU but holds no more memory. buildReport still receives prep->cases. Their wires have been moved into named, as before, so I need to confirm the report reads nothing but where each case came from, as the old comment said.

One edge case matters most. The measured scenarioBytes must equal the length of the scenario actually encoded at send time. Otherwise chunks get packed against wrong sizes and a request can exceed the budget. The encoding also has to be deterministic, with sorted keys, between the two builds. Cases whose fixture was unread still count unreadBytes and are refused by the packing in their turn, as before.

Tests should pin down several things. Sizes from the measuring pass must equal caseSize of the fully built wire. A broken fixture in a late suite must fail the run with zero requests sent. Requests must carry the same scenarios, in the same order, as a build done up front would. An over-budget fixture must still be refused rather than sent. A retry after a size-limited answer must resend correct, rebuilt scenarios.